In the simulated platform, a connection that completes through a handshake never gets the idle peer-close that a plain connection gets. A plan's closeIdleAfterMs is ignored once handshakeMs is set. Encrypted connections should be closed by the peer when idle, just like unencrypted ones, so tests of that path behave realistically.

Right now the idle-close timer is scheduled inline, only in the branch where the connect plan completes directly and state_ becomes Connected. The handshake completion path also sets state_ to Connected and fires onConnected, but it never looks at plan.closeIdleAfterMs. So a simulated TLS-style peer never logs "peer-close" and never fires onClosedByPeer. I could copy the lambda into the handshake path, but two copies of the same guard would drift apart. Instead I pull it out into one helper, closeWhenIdle(plan). It returns early when closeIdleAfterMs is negative. Otherwise it schedules via later() a callback that does nothing if the socket is no longer Connected or asked_ is set. Both completion paths call it right before onConnected, which keeps the ordering the direct path already has.

The timer now counts from the end of the handshake, not from the start of the connect. That seems right for an idle timeout. The test adds a "handshake" row with handshakeMs set to 100. It pins down that the handshake time counts in the lead time, and that attempts land where expected.